When a condition is added to the query panel with a field, operator and values in one call, change observers currently hear about it partway through, before the values are set. They should get one notification, and by then the query text should already show the finished condition.

Today AddSimpleCond creates the row with AParentBracket->AddCond() and then sets the field, the operator and the two values one at a time. After that it renumbers and calls RowsPlaced. Each of those steps can probably fire the panel's change notification. So an OnChange handler that reads QueryText sees the condition before its values are filled, and sees it several times. The fix is to wrap the whole sequence in BeginUpdate/EndUpdate, so observers hear of it once at the end. The existing QuietWhileLoading test suggests this batching is already how bulk work stays quiet.

Any step might throw, so EndUpdate must still run or the panel stays locked in update mode. I will use try/catch with a rethrow. I still need to check that EndUpdate really fires exactly one notification when the nesting drops to zero. The test should install an OnChange handler that records QueryText, then add a Between condition with "1" and "2". It should assert exactly one notification, and that both values appear in the recorded text.